The shared temporary-folder and file-reading helpers for the tests are longer than they need to be, and they live in a namespace and use a folder-name prefix tied to the system-layer tests. Tests elsewhere in the project should be able to use them just as easily. I want them trimmed to a small, plain helper with the same behaviour: a fresh folder per test, removed afterwards, plus whole-file reading and writing.

The helper header defines a TempFolder class in ovantis::sys::test. Its constructor builds a pattern ending in "ovantis-sys-XXXXXX" under the gtest temp directory, calls mkdtemp, and reports a failure through ADD_FAILURE. It keeps the path in a private member behind a path() accessor, deletes copying, and offers operator/ and names(). The destructor calls remove_all and ignores errors. readAll opens a named ifstream and streams its rdbuf into an ostringstream. None of this is wrong, but it is ceremony for a test-only helper, and the sys naming does not fit if other test suites are meant to use it.

I am moving it to ovantis::test and making it a struct with a public path string that is initialised with the pattern in place. The constructor shrinks to a single EXPECT_NE on mkdtemp's result, and the prefix becomes "ovantis-XXXXXX". operator/ and names() stay. names() can insert filename() directly, because on POSIX a path converts to std::string. readAll can stream straight from a temporary ifstream. For a missing or unreadable file it still returns an empty string, and the /proc scan in the launcher test depends on that.

Every caller has to change with it. Calls to folder.path() become folder.path, and code that used sys::test names now uses test::. In files whose enclosing namespace is inside ovantis, a using-declaration of test::TempFolder or test::readAll should probably still resolve, but I need to check each one. The existing tests that use these helpers are the check: they should still build and pass unchanged in what they assert, and the temporary folders should still be gone when the tests finish.